Copying a byte range from one open file into another today means reading it into this process and writing it back out, which is slow for large archive pieces. The file wrapper should be able to append a range of one file onto another and let the system move the bytes itself where it can. Otherwise it should fall back to a plain copy. The caller must learn how many bytes arrived and whether a write failed.

The file wrapper today has Read, ReadAt, Write and WriteAt. Anything that wants to move a region of one file into another, such as recovery output, has to loop over a buffer itself. On Linux, copy_file_range lets the kernel move pages between files without them passing through user space. I want one call that appends count bytes of a source, starting at an explicit offset, at this file's pointer. It should return the number copied, fewer than count when the source runs short, or nullopt when a write fails. I read at an explicit offset rather than through the source's pointer, so the source's position is left alone.

The kernel can refuse, for example across file systems or where the call is unsupported. It can also fail partway. In either case I continue with ReadAt plus Write through a 64 KiB buffer, starting from wherever the kernel stopped. Only this buffered path can tell a failed read from a failed write. A failed read counts as the end of the source, and a failed write returns nullopt. I retry EINTR, and a negative offset is rejected with EINVAL. The recovery writer also needs a CopyFrom of its own. It should treat a short copy as a failure and still count the partial bytes.

Tests should cover the same file system and /dev/shm, each with a range inside the source and one running past its end. They should check the count, the pointer and the content. A /dev/full target should show the failed write as ENOSPC.